The Win32 window and the Qt window each keep their own copy of the window's state: the folder history, both folder lists, the path syntax and the busy and read wiring. The Qt list model and delegate also work out tips and cut-off names on their own, with their own width rule. Because of this the two front ends can drift apart in what a list shows and what its tip says. The Qt list view should read its names and tips from the same shared state the other window uses. The window, not the list, should decide when the view refreshes.

Today the Qt FolderListModel is built from a FolderList reference and a PathSyntax. In its constructor it installs an items handler on the list that calls beginResetModel before the names change and endResetModel after. The delegate's helpEvent then asks the model for the list and the syntax and builds the tip itself. With no row under the pointer it calls listAreaTip with the folder and count. Over a row it calls nameTipLines, deciding cut-off by comparing the text's advance against option.rect.width() minus ListTextIndent. All of this sits in the Qt layer, while the Win32 window installs its own items handler and keeps its own lists and syntax.

The windows now hold one shared state object that owns the lists, and both reach a list by its Control, FileListBox1 or FileListBox2. So the model should keep a const reference to that state plus the Control. It should look the list up each time it answers rowCount or data. It should stop owning a handler on the list. I'd rather not keep a FolderList reference beside the state, because then the model would again depend on which object owns the list. The tip also belongs to the state. The model should just pass a row, which may be none, and a cut-off flag to the state and return its tip lines. That way the syntax no longer has to reach the Qt model at all.

The refresh moves from "the list says it is changing" to "the window says the names were read again". I'll give the model a method that runs beginResetModel and endResetModel back to back. That is after the fact, and I need to be sure it is harmless. The names change between two events, so no view has read them in between, and nothing has used the old rows. The header comment keeps the original intent: a typed path that leaves the list where it was should not reset the view, so its selection stays. The window must call the refresh only when a read actually happened. I still need to check that the Qt window's showRead does this for both panes, including the first open in setVisible.

For cut-off I'll measure the display text with the option's font. I'll pass that width together with the viewport's width to a shared rule in the window layer, rather than subtracting the indent here, so both front ends judge cut-off the same way. The two cases stay as they are. An invalid index gives the list-area tip with an empty rect, and a valid one anchors the tip to the row's rect. An empty tip still leaves the event unaccepted.

Tests should check several things: rowCount and data follow the state's list for each Control, and the refresh emits a model reset. A tip asked with no row should match the list-area tip from the state, and one asked for a row should match that name's tip. Cut-off should agree with the shared rule at and around the boundary width.